The shell calls the print-preview code directly today, for both report previews and image previews. That ties the program to the printing parts, so it can't run without them. The printing support should load only when a preview is first asked for. If those parts are missing, which only happens with a broken installation, the user should get a clear warning saying why printing is unavailable. The program should not fail.

Right now DesktopServices::showPrintPreview calls tallyvane::showReportPreview, and showImagePreview calls tallyvane::showImagePreview. Both are plain linked C++ calls with m_frame as parent, so the shell depends on the printing code at link time. The printing side now exports two extern "C" entry points, tallyvane_showReportPreview and tallyvane_showImagePreview. They take the report or printout by pointer, which keeps the signatures free of references and name mangling for lookup by name. The charts are probably getting the same treatment through makeFlatChart. The shell should reach these entries through onDemand from shell/ondemand.h. I'm assuming it resolves a symbol by name, casts it to the given function type, and fills in a reason when it can't.

Both previews take the same steps: look up the entry, call it with the address of the object and the frame, or warn. So I'll put that in one small template in the anonymous namespace, parameterised by entry type and printout type. Using decltype on the declared entry keeps the function type tied to the header instead of restating it. The warning goes to the frame, titled "Print Preview", and includes the reason onDemand reports. A test should check that a missing entry gives the warning rather than a crash, and that a present one gets the same object and parent.